The network status that the app stores and passes to its screens is a bare integer. What 0 through 3 mean is written down only in a comment, and the reachability handler assigns the literals 1, 2 and 3 directly. I want the status to be a named, typed value everywhere it is stored, reported and received, so that a misplaced number can't slip through. The comment on the push-message handler should also say plainly that custom messages are currently dropped.

Right now AppDelegate::reachabilityChang maps the reachability result to a qint64 `notice`: 3 for Wi-Fi, 2 for WWAN, 1 for not reachable (which also shows kNoNetworkMessage), and 0 if nothing matches. The shared manager stores that number, and every updateNet(qint64) override receives it. The only record of what the values mean is a comment on KVRsharedManger. I'm adding an int-backed enum whose values stay exactly 0–3 (Unknown, None, Cellular, WiFi). That keeps anything that persists or logs the number unchanged, and the test helper that prints the status through std::to_string still works because an unscoped enum converts implicitly. I'm choosing this over an enum class for that reason, since enum class would force casts at every logging site.

Beyond this handler, the setter, getter and member in the manager change type, along with every updateNet declaration and override: Mine, Classify, Recommend, Home, and the test delegates. HomeScreenModel::bannersForStatus probably takes the status too and still needs a look. Tests should use the named values, and the shell fixture should reset the status to Unknown. The networkDidReceiveMessage comment currently claims messages are handled with push notices. That is untrue, because it ignores userInfo, so the comment should be corrected.